When a receiver is unplugged while the watch is still reading its first state, the device change is lost. It arrives before the watch has registered for device changes, so no removal line is printed and the output keeps claiming a receiver that is gone. The watch should print the first state line, then a receiverRemoved line, and still report the receiver when it is plugged back in.

At the moment StatusWatch::Start opens the receiver, describes and reads it, prints the state line, and only then installs the device change handler on the session. The exchanges made during that first read can pump events. A removal that arrives during them therefore reaches no handler and is dropped. Installing the handler earlier is not enough on its own. If DevicesChanged ran in the middle of the first read, its removal line could come out before the state line, or it could act on a half-built shown_. Poll already copes with the same situation: while polling_ is set it records changePending_ and runs the change once the exchanges are over. I'll move that check into a helper that Poll and Start both use. I'll also add a started_ flag so DevicesChanged defers while Start has not finished. Start will install the handler before OpenReceiver, print the state, set started_, and then run any pending change.

For the test, the rig needs a hook that runs before Start. The hook enables event processing on the clock and unplugs the receiver at an exchange partway through the first read. The test should pin down exactly two lines: a state event followed by receiverRemoved. Plugging the receiver back in must then produce receiverAdded on the next interval, so the handler is known to stay live.